What's-this help mode only works on controls today. A click on a menu item can't be asked about, and a right click brings up the control's own context menu with no way to get help. Users should be able to ask about menu items and reach "What's this?" through a right click. That would make help available everywhere in the window.

Today the WhatsThis filter takes the next click in the mode and shows the pop-up for the clicked control. While the mode is on it also lets QMenu objects through, because the window's menus are windows of their own. But a click on a menu title or on a menu item is not handled on purpose. A right click outside the mode simply leads to the control's context menu. I want to handle mouse presses in the mode in a separate member, modeMousePress. A press on a menu-bar title that has a menu returns false, so the menu opens as usual. A press outside a menu's rect also passes through. A press on a separator or on empty space is eaten. A press on a real action asks about that action: it closes the open menus, submenus first, and then leaves the mode.

A right click offers a small "What's this?" menu through offerPopup. That menu holds the control in a QPointer, because the control can go away while the menu is open. One catch is that the right click asking in the mode is followed by a context-menu event. I keep an m_swallowContextMenu flag so that event doesn't open the control's own menu. The header needs a QMouseEvent forward declaration, and the class comment has to describe the new behaviour. A test should cover the right-click offer, asking about a menu item, and no stray context menu afterwards.